Dialog captions get clipped or shortened on Linux desktops. The window manager draws the title in its own font, usually bold and often larger than the program's, and it adds buttons we never asked for. The width we reserve for a caption assumes the program's regular font and small fixed button sizes, so real title bars run out of room. Windows sized from this figure should be wide enough that the manager can draw the whole title along with its buttons, whatever font it uses.

GetCaptionWidth now measures the text in QGuiApplication::font(). Without a GUI it falls back to six pixels per character. It adds 4, then 2 + 2·16 for small buttons, then 2 + 16 + 2 + 24 + 2 for icon and close. All of these are Windows-like sizes. The font is the program's plain font, and a program can't read the manager's title font. Managers typically use bold at about 11 points or more, so the text gets undercounted. Their buttons scale with the bar height, not with 16 pixels.

I'll make the font bold and raise it to at least kCaptionPointSize (11 pt) when QFontInfo reports less. I check QFontInfo rather than the requested size because a pixel-sized font may report no point size. The button width becomes fm.height() + 8, about as wide as the bar is high, with 24 as the no-GUI fallback. The text gets 4 pixels on each side. Openbox draws minimise and maximise on every dialog regardless of hints, and some managers centre the title between buttons. So whenever either flag is set, I count the two small buttons, and icon and close add two more on top. I'm keeping the signature, so callers need no change. The header comment should now say what the width means.

The progress and standard dialogs also gain a close button in their flags, which makes the buttons counted here real. A test should check three things: a bold 11-point minimum width for a small app font, monotonic growth across the flag combinations, and the exact no-GUI fallback of 6·len + 8 plus 48 per button pair.